An SVG picture whose document makes the out-of-process renderer crash or run out of its time is asked for again at every paint. Each paint then starts a fresh worker and spends a whole budget on it, so one hostile picture burns CPU every frame. A document that has ended a worker should fail at once on later requests at the same size or larger. It should get another chance when a smaller drawing is asked for or when the limits are replaced. The host should be told about it only once.

Today Ask in the worker code reaps any ended worker, starts a new one if needed, sets its limits and sends the request. When the worker crashes or runs late, it bumps counts.ended and writes a note through host notes. Nothing about the failing document is kept, so the next identical request repeats the whole cycle. That is the cost per frame. It probably also means a fresh note each time.

I'll keep a small fixed ring of documents that ended a worker, keyed by an FNV-style hash of the bytes plus the length. For each I store the fewest pixels of a drawing that ended one, with 0 standing for the measure request. Ask checks the ring before starting a worker, and on a match at that size or more pixels it returns kFailed straight away. It writes no note and counts no request. More pixels never cost less, so refusing larger sizes is sound. A smaller size still goes through, and if it also ends a worker it lowers the stored minimum. Remembering a document's full bytes would be heavier, and hash plus length is enough here. The ring overwrites its oldest entry when full, which bounds memory. SvgWorker_SetLimits clears the ring, because new limits may let the document finish. The header comment and the SetLimits doc should say all of this.

The test takes the hostile "time" row. It renders the measure once and sees one request and one ended. It then checks that sizes 0 and 128 add no request and that 2x2 adds one. After SetLimits, the measure is asked again. Notes stays at one throughout.